The settings loader takes stored numbers as they are. A hand-edited or damaged config can therefore load values that no control can represent, such as a "TargetExistsOpt" code of 44, a zero or negative volume, or a track number of 300. An unknown "OutputFormat" quietly keeps whatever was chosen before. Folder paths are limited to 259 characters, which rejects valid Linux paths, and relative or blank paths are accepted. Every stored value outside its allowed set should load as its default. Stored folders should be absolute paths that Linux accepts.

Today the loader reads each option through a small template that casts whatever integer the provider returns straight into the field. A missing key leaves the field alone, but any present number is taken, including codes the enumeration lacks. The test even records this: a stored target-exists code of 44 comes back as 44. Folder texts go through one check, a count of UTF-8 characters against a limit of 259. That limit looks like a Windows path limit. It turns away long but valid Linux paths and still accepts relative, empty or whitespace-only folders. An "OutputFormat" the catalogue does not know leaves the previous choice, 1000 in the test, in place.

The cause is the same throughout: the loader has no notion of what each stored number may hold. I want to give it that knowledge. Each option gets a description with its key name, the save groups that write it, and the values it may take. Those values are either a range or a short list of codes. The description also holds a getter and a setter for the field. Loading and saving both walk that one table, so a key cannot be written with one rule and read with another. A value outside its allowed set is skipped, just as a missing one is, so the field keeps its default on a start-up load. I prefer this to clamping inside the existing read template. Clamping a volume of 32768 down to 32767, or a code of 44 to the nearest code, invents a choice the user never made. For coded options "nearest" has no meaning anyway.

For folders I'm switching to bytes with a limit of 4095, which is PATH_MAX less its terminating zero. A stored folder must also start with "/". A relative path would resolve against whatever the working directory happens to be. A shortened path would name another folder. Either way the default is the honest fallback. The unknown output format should select the first row of the format table rather than linger on the previous one, since the previous one is only an accident of load order.

The edges need care. Volume has to reject 0 and 32768 but take 1 to 32767. The custom track number takes 0 to 255, so 300 and -1 fail. Lengths and the MP3 bit rate are non-negative. On/off flags are exactly 0 or 1, so 2 and -1 fail. The byte limit means 2047 two-byte letters after the slash fit, and 2048 do not.

The options sheet should probably agree with these rules, because whatever its edits hold gets stored. Its relative-path message and its checks on disabled edits need a look so that the dialog and the loader accept the same values.

In the tests, the old "coded values are taken as stored" assertion becomes "reads as Rename". For the sweep over every out-of-range key, I avoid asserting each field separately. I save fresh default settings once, and then, for each bad line, load a file holding only that line and save it again. The resaved text must equal the fresh text byte for byte. The resaved file is deleted before each round, probably because saving into an existing file would keep its old keys. The folder test becomes a table of stored paths that are taken or not: the longest path, one byte longer, the two-byte cases, blanks, a relative path and an empty one. It checks both the source folder and the destination folder. The unknown-format test expects the first row's format id.